Deleting an article on a fiscal device takes its number as an int, so a large article number can wrap or be cut before it reaches the device. The device can then delete the wrong article without saying so. An out-of-range number should instead be refused with a clear message, and nothing should be sent to the device.

Today the base TFpDriver::ArtikalBrisi takes its article number as an int. Callers that hold wider numbers narrow them on the way in. Each driver then passes that value straight to its own command. Galeb and Hcp go through PluDel, HcpBest through DeleteArticleDocument, and Link through the "ABR" command. None of them checks that the number is one the device accepts. I am widening the parameter to long long on the base class and on every override, so the real value arrives unchanged.

I am adding one shared helper on TFpDriver, PluWithin(plu, max). It returns true when plu is between 1 and max inclusive. Otherwise it shows a "Paznja" box that gives the device's ClassName() and the accepted range, then returns false. Doing the check once in the base keeps the wording the same across devices, and each driver just supplies its own upper bound. Most drivers use kMaxDevicePlu. Hcp uses 0xFFFFFFFF because its command carries the number in four bytes. Zero and negative numbers are refused as well.

Tests should pin down that 0, max+1, and a value above the int range all produce the box and send no device command. They should also check that max itself still goes through.